The calculator answers "what ion and m/z does this formula give" through several front ends, and a test already checks that they all agree for one question. That check covers the command-line and JSON output only. It does not cover the interactive window, where a user types a formula into Enter Formula and sets the ion box. It also does not cover the search, which goes the other way from an m/z to candidate formulas. Either one could drift to a slightly different ion or m/z without any test failing. I want all of these to report the same ion and the bit-identical m/z, and a search at that exact m/z to score 0 ppm.

The test EveryFrontEndGivesOneIonOneMzForOneQuestion loops over cases. For each case it already compares the JSON line's "ion" and "monoisotopicMz" against the expected ion and a reference mz, using exact equality on doubles. I want to extend the same loop to the windowed session. I'll build a session::Session with ORVANE_SHARE_DIR, a '.' separator, a RecordingNotifier and a BlankCanvas, then call Initialize1Click, enterFormula with the case input, and setIonText when the case asks for an ion. After that, currentIon() should give the same ion and m/z. The box has its own preset when nothing is typed, so rows that neither ask for an ion nor carry a /z charge would legitimately show a different ion. I'll restrict the window check to rows where c.ion is non-empty or the input contains '/'. Exact equality stays on purpose: the claim is one computation, not approximate agreement.

For the search, I'll take one concrete case, caffeine C8H10N4O2 as [M+H]+. I run it with --json --skip-pattern and read the monoisotopic m/z. Then I print that value with %.17g, which round-trips a double exactly, and pass it to --find with --json --limit 50. I walk find.candidates looking for that formula and ion. That candidate's mz must equal the calculator's value exactly and its ppm must be exactly 0. If the search computed the mass along a different path, for example summing in another order or applying the electron mass separately, this would catch it.

The test must also fail if the candidate is missing, so I track a seen flag. The test needs new includes for the session, the ion result, the blank canvas and the recording notifier. Those headers and the test-support library probably have to be linked into this test target, which I still need to check in the build files.